Every calculator window test repeats the same QtTest harness: a QObject class with a data slot, a slot that calls the shared row checker, the main macro and a moc include. The input capacitor test should contain only its rows and the window name, so new window tests stay short and identical in shape.

Today the cin test declares a TestCin class with Q_OBJECT, a press_data slot that calls test::calcColumns and then adds rows, and a press slot that runs test::checkCalcRow on windowSpec("cin"). It finishes with QTEST_APPLESS_MAIN and includes test_cin.moc. It also includes QtTest and app/registry.h itself. Only the row table and the window name are specific to this window; the rest is probably copied into each sibling test. I want the shared calc_rows.h to own the harness, meaning the QObject class, the column setup, the lookup of the spec and main. This file then defines test::rows() and invokes OMBREL_ROW_TEST("cin").

The moc output then belongs to calc_rows.h, so the file includes moc_calc_rows.cpp instead of its own .moc. The header's build setup needs a look for that. calc_rows.h also has to pull in QtTest and the registry, because this file stops including them. The existing rows must keep their names, typed inputs, expected writes and fault strings, such as "Overflow@Text7 reading Text5". The suite should still run every row against "cin" and pass as it did before.